Save and load failures for image files today print only "cannot open file" or "cannot write file". The message gives no file name and no system reason, so a user cannot tell a missing folder from a full or read-only disk. Messages should name the file and give the system's reason. There should also be tests that prove this for the failures that matter most in practice, a full disk and a read-only file system. Those tests need a privileged process, and they should be skipped cleanly where one is not available.

The output code now records the errno of a failed system call in a thread-local variable, so the save messages can carry a reason such as "No such file or directory" or "File too large". Some cases are easy to test. A missing directory or a file-size limit needs no privilege. A disk that fills up mid-write (ENOSPC) or a read-only file system (EROFS) needs a real file system in that state, and the test support file has nothing for that yet. It only has Run_In_Child for process-wide settings.

My approach is to let a forked child take a mount namespace of its own with unshare(CLONE_NEWNS). It then makes "/" recursively private, so nothing it mounts leaks back to the test process or outlives it. Inside, it can mount a small tmpfs over the test folder, remount it read-only, or fill it. Doing this in a child, not the test process, keeps the host's mounts untouched.

Where unshare or the mount is refused, Why_No_Own_Mounts probes in a throwaway child and returns the strerror text, so the test can skip with a reason instead of failing. The child reports errno as its exit status, and -1 means no child could run.

Filling is fiddly. I write 4096-byte pages until write fails. Only ENOSPC counts as full; a write returning 0 also ends the loop, but is not counted as full. Then I truncate to free pages_left pages, which lets a save start and fail partway through. A final partial write leaves a fragment, so I round down to whole pages. Tests should pin each format's exact message text for both save and load.